When the desktop session ends (logout or shutdown) while the program is running, our dialogs still behave as though someone is at the screen. A message box, input box, file or colour dialog or popup menu can open during the shutdown and block it. One already open can be closed by the session's end, and whatever it returns is then taken as the person's choice. Once the session is ending, no dialog should appear, and every question should get the answer that commits to nothing. Message box questions should still be written to the trace log so they are not lost.

Right now every method of QtDialogService builds its Qt dialog and runs it modally. MsgBox calls box.exec() and maps the clicked button back to our answer. If the box was closed from the title bar, it picks Cancel where there is one, else the only or first button. InputBox, FileDialog and ColourDialog return whatever Qt reports, and PopupMenu returns the index of the chosen action or -1. Nothing asks whether the session is ending. A box opened by the shutdown path waits for a click that will never come. A box that the session's end closes hands back a title-bar answer as if a person had chosen it. RecorderPanel::close shows the damage: a No there discards the recording.

I want two things from the runtime layer: a flag saying the session is ending, and a count of nested event loops in progress. The session-end handling can then tell whether a close arrived inside a handler. For message boxes I map the button set to a neutral answer. OkCancel, YesNoCancel and RetryCancel give Cancel, YesNo gives No, AbortRetryIgnore gives Abort, and everything else gives Ok. The question goes to AddLog as "title: prompt" so the trace still records it.

runtime::MsgBox will check the flag itself, so why check again in the Qt service? Code holding the dialog service directly, such as app.Dialogs, reaches QtDialogService::MsgBox without going through that wrapper. So each method checks the flag before building anything, and each but PopupMenu checks it again after its exec returns. That second check matters most. A dialog open when the session ends is probably closed from outside. Its result, whether a clicked button, an accepted file dialog or a valid colour, is then not a decision anyone made, so I replace it with the session-end answer or nullopt. PopupMenu gets only the early check: a menu closed from outside most likely yields no action, which already gives -1.

Each exec runs inside a scoped NestedLoop guard, kept to the exec alone so the count drops before I read the result. InputBox is the exception: the static QInputDialog::getText call is the whole body, so the guard covers the rest of the function. When MsgBox is reached through runtime::MsgBox, the wrapper and the service both count. The count can then exceed one during a single box. That looks harmless as long as callers only ask whether it is nonzero, but it still needs a look. ColourDialog still copies the custom colours back before the check, which costs nothing since the result is then dropped.

Other places have to change in step. Hooks gets the flag, the counter, the answer mapping and the counting in DoEvents and MsgBox. Form::ShowModal and ShowAndWait must not enter their loop once the session is ending, and they should mark the form as waited on. RecordedDialogService must answer exactly as the Qt service does, or test mode diverges. RecorderPanel::close must not treat the session's No as a request to discard, so the recording is left for the next start's recovery. The startup code that reacts to the session's end needs its comment and wiring updated too.

The Qt dialogs are hard to drive in a unit test, so I pin the behaviour on the recorded service. With the flag set, a YesNo box returns No and leaves exactly one trace line, "NerixSDR: Save it ?". FileDialog returns nothing, PopupMenu returns -1, and no record file is written. After the flag is cleared, the next FileDialog still receives the first prepared answer, which shows that no answer was used up.